Opening a table trusts the field catalogue read from storage. A hand-edited or damaged catalogue can hold NULLs, out-of-range or non-numeric values, unknown types, lengths a type cannot take, duplicate names, or a record so large that every open allocates a huge buffer per record. Opening such a table should fail with an error that names the offending field, not lay out a bogus record.

Today the PostgreSQL backend reads type, length and decimals with atoi and atol and casts them. The SQLite backend uses sqlite3_column_int and casts too. NULLs, text and values past uint16 or uint32 wrap silently. Only IsKnownType and an empty field list are checked before schema_.Layout() runs. ParseFieldList already enforces the real rules: numeric 1-32 with fewer decimals, text and raw 1-65000. But a catalogue never goes through it. I'll declare one header check, CheckFields, and have each backend call it after converting the columns strictly. Converting in range first catches NULLs and bad numbers, and CheckFields then judges the values.

The check needs the fixed sizes of the other types. Date takes 4 or 8, and decimals are allowed only on numeric fields. Names must be non-empty and unique regardless of case, via EqualsNoCase. The total record must fit a cap. I'll name the limits as constants and pick 1 MiB for the record, status byte included, summing in uint64_t so it can't overflow. ParseFieldList should use the same constants and reject field lists over the cap. Tests should pin each rejection: duplicate names, decimals on text, a wrong fixed size, a record one byte over, and NULL or text in the catalogue columns.